The slider and knob controls use an inconsistent style. Logical negation is written with a space after the exclamation mark, and some trailing comments and long conditions don't match the formatter's output. The code should be brought in line with the project's formatting rules so it looks uniform and formatting noise stays out of future reviews.

In Slider, three negations are written with a space after the operator: the left-button check in mouseDown, the dragAllowed check after asking GenericSliderLookAndFeel whether the press is on the thumb, and the ResetToDefaultOnDoubleClick check in mouseDoubleClick. The same spacing also appears in Knob, ResettableSlider, MultipleStatesImageButton and DragButton. The knob header also has trailing comments aligned by hand. I want these to match what the formatter produces, so the operator sits directly against its operand, with no other edits.

This is purely cosmetic. No condition, early return or call order changes, so the mouse handling stays the same: only left presses count, a press beside the thumb still doesn't jump the value, and a double click still resets or falls back to juce::Slider. I'm reformatting the related files together, including DragButton's long onlyLeftButton condition and the knob header comments, rather than touching Slider alone. A mixed style would show up again on the next formatter run. No new test is needed beyond a clean build and the existing behaviour staying intact.